Reading the sequential text data files is slower than it needs to be. Every item is turned into text before it is used, even numbers and items a caller only wants to step over. Counting the named rows of a master file, or reading part lines that are simply empty rows, pays the full decoding cost. Reading should get cheaper while giving exactly the same values, statuses and end-of-file behaviour as today. That includes files larger than one read step, where an item, a double-byte character or a CR LF can fall across the boundary between two reads.

Today `SeqReader` keeps the raw bytes and a decoded `text_`. `decodeMore` decodes whole lines onto `text_` as reads advance, and `nextRaw` hands back each item as a `QString` plus a quoted flag. `readNumber` then goes through `parseNumber(const QString&)`, which trims the string and converts it with `toLatin1` into a fresh byte array before `from_chars` sees it. So every number is decoded, copied and re-encoded, and every item is decoded even when nobody looks at its text. I want the reader to find item boundaries directly in `bytes_`. The separators, quotes and line ends are all ASCII, and in CP932 a trail byte is never below 0x40, so scanning bytes cannot mistake half of a double-byte character for a comma, quote or line end. Only string items get decoded, each straight into its target. Numbers go to a byte-pointer overload of `parseNumber`, and I keep a `QString` overload for other callers. `readNumber` can also take an optional single-precision target so the value is rounded once from the digits.

With bytes as the unit, I can offer a `skip` that reports an item's byte count without decoding it. Only an empty item has zero bytes, which is enough for a name count in the master reader. I can also offer a `skipLine` that takes a whole line when its bytes match exactly. `readPartLine` can try that first against the writer's own empty-row line, with its CR LF chopped off, and just clear the record. `left_` starts at -1 until the size is known, and a small file is read at once.

The risky part is read boundaries. A test should compare reading from a file against reading the same bytes from memory, with a cut at every byte of a tail that holds quoted CR LF, a double-byte character, a blank-padded item and `-.5`. It should do this at one and two steps in, and also cover files of exactly one step and one step plus a byte.